When a stored device is opened for editing, the editor's parameter table should show that device's parameters properly. Each row should give the code, name, unit name, unit ID, formula and parameter ID, with the IDs written in plain decimal and the unit name next to its ID. A device with no parameters should still show the table's column headings. This matters because people check and change a device's parameters in this table before saving.

The edit path needs a table model built from a stored device's `Parameters`. The table for a new device is filled from template look-ups, so I want the stored-device model to match those columns: Code, Name, UnitOfMeasurement, UnitOfMeasurementID, Formula, ParameterID. I don't want to build it inline in the window, because then only a full window test could check it. A free function in its own header, `CreateDeviceParametersModel`, that takes the parameter list and returns a `QStandardItemModel` with no parent can be tested directly. The caller then decides who owns the model, for example by giving it to `tbDevicesDeviceParams` or parenting it to the editor. The window test that opens the newly created device in the standin and expects three rows in that view should exercise the wiring. I still need to check how the editor attaches the model and how it disposes of the old one.

The unit test should fix the header texts and their order, because other code probably reads cells by column. With the sample device's two parameters, it should check the first row cell by cell: "F1", "Flow", "l/s", "3", "x*2", "101". This shows the IDs come out as decimal text and the unit name sits beside its ID. It should also check that a ParameterID of zero in the second row shows as "0" and not as an empty cell. An empty list must still give zero rows and six columns, so the headings appear. The test should also check that the model has no parent, so the caller's ownership through `unique_ptr` in the test is valid.